When flashing firmware or a language pack, any byte the instrument sends while the tool is still streaming the image is currently read as the start of the flash report. A stray value can make a failed flash look successful, or a good one look failed. Input that arrives during the stream should be ignored, so that only what the instrument reports after the stream ends decides the exit code and error message, for both the firmware and language commands.

After the image goes out, the tool reads progress bytes and decides the outcome from them. Anything the instrument sent during the stream is probably still waiting in the receive buffer, so the first progress read returns it. A stray 0x64, which is 100, is likely taken as a finished flash, even when the real report is 5 followed by silence. The fix I want is to drop whatever input has built up once the last byte of the image is written, and only then start reading progress. Discarding input once before the stream begins isn't enough, because this noise comes in during the stream. Filtering out suspicious values wouldn't work either, since 100 and 200 cannot be told apart from real reports. The firmware and language paths probably share this step, but I'll check both.

The simulated instrument needs a way to send bytes in the middle of the stream, configured per script, so the test can inject the noise. The test covers both commands in two situations. In the first, the noise is 100 and the real progress is 5 followed by silence; the run must exit with 1 and print exactly the "Write Chip Progress Information Read Timeout" line. In the second, the noise is 200 and the real report is 100; the run must exit with 0 and print nothing on stderr. In every case the session should show that the full image was received, so the noise never cuts the stream short.